Several places in the PostgreSQL connection trust numbers they did not produce. Reading a column as an integer casts a double straight to a 64-bit integer, so a NaN or a total beyond the integer range (such as an overflowing msum) is undefined instead of saturating as it does on SQLite. A "?NNN" placeholder may carry any number, even 0 or more than the server accepts. When the server cannot determine a parameter's type, the parameter number is pulled from the full error text. These should be bounded, consistent across engines and refused cleanly. Closing a connection should also not deallocate its statements one by one.

Today the integer reader parses the text into a double and returns qint64 of it. That is fine for ordinary values. For NaN, or anything at or above 2^63 or below −2^63, the cast is undefined. This matters because a money total that overflows comes back as a large REAL-like value, while SQLite's integer reading of a REAL saturates. I will keep the double parse and add explicit cases: NaN (d != d) gives 0, values at or above 9223372036854775807.0 give INT64_MAX, values at or below −9223372036854775808.0 give INT64_MIN, and only values inside the range are cast. The overflowing msum test should then read INT64_MAX from integer(0) on both engines.

numberPlaceholders takes the digits after "?" with toInt. "?0" yields 0, and a number too long for int probably also yields 0 because toInt fails. "?65536" passes through, and n is taken as the maximum, so the statement's parameter count and the types vector are sized by whatever the text claims. The server takes at most 65,535 values, so I will add a MaxParameters constant of 65535 to the class and throw DbError for any number below 1 or above it. Throwing is better than clamping, because clamping would silently renumber a value. The test should reject "?0", "?65536" and "?99999999999", and accept "?65535" as "$65535".

In take(), the retry loop on SQLSTATE 42P18 looks for "parameter $" in PQresultErrorMessage and calls toInt on everything after it. That full message probably has trailing text (a newline or context), and whole-string toInt then fails and returns 0. It also depends on the English wording. I will read PG_DIAG_MESSAGE_PRIMARY instead, take the last '$', and scan only the digits after it. If there are more than five digits I treat the number as 0, so it fails the existing range check against parameters rather than overflowing. The remaining checks stay as they are: the break conditions, the tries limit and setting the type to 25.

In close(), ++m_serial currently runs after m_kept and m_toDeallocate are cleared. Clearing them probably destroys statements that decide by serial whether to deallocate themselves on the server. Moving the increment first means those statements see an older serial and do nothing. Their server-side statements end with the connection anyway. The statement destructor still needs a look to confirm it compares serials this way.